Two things about the event store are too slow. SaveLogs blocks every monitor thread until its row is committed. Several callers can share one transaction, but each caller still waits for a commit, so bursts of file events stall the monitors. The enrichment pass builds each file's detail record one row after another and handles at most one select's worth of pending rows. One large file therefore holds up the whole pass, and a backlog drains slowly.

What is wanted: saving an event should return quickly. Failed rows must still be counted and logged, so none vanish silently. Reads should still see every saved row. The pass should clear backlogs faster, with a bounded run time and a way to stop it.

Right now SaveLogs uses group commit. Each caller pushes an RWrite onto writers_ under writers_lock_. The front caller becomes the leader and runs CommitGroup for the whole group. Every caller sleeps on its own condition variable until its row is done, and the return value is true exactly when that row was stored. A burst costs one commit instead of many, but every monitor thread still waits on disk I/O. The enrichment pass has a similar limit. ReadPending reads up to EnrichRows() rows, EnrichRow builds the records one at a time with no lock held, and each row is written back as its own locked operation. A slow file stalls the rest, there is one write transaction per row, and one call covers only one select.

For saves, I plan to move the writing to a single writer thread (store/store_writer.h, TStoreWriter) owned by TDatabase through writer_. SaveLogs will return true once the row is queued. The writer commits many rows per transaction. This changes the contract: SaveLogs can no longer report a failed write. In its place the writer counts losses (WriterStats returns RWriterStats with stored and lost) and logs each run of failures as "N events lost: <why>". I considered keeping the leader/follower scheme and just batching more, but the callers would still wait for the commit, and waiting is the problem.

Because writes are now deferred, reads must not fall behind. Flush returns once every row queued before the call is committed or counted lost. GetNewLogs, the pass and Counts will call Flush first, so they see every earlier save. The destructor writes whatever is still queued. That makes TDatabase non-copyable, which I'll state explicitly now that it owns a thread. The includes change to match: <condition_variable> and <deque> go, and <atomic>, <chrono> and the writer header come in.

For the pass, GetFullData will loop through pending rows oldest first, using a cursor on rowid. Each select is bounded by EnrichRows(). The loop stops when a select returns fewer rows than asked, when the time budget runs out, or when CancelPass sets cancel_pass_. The shared state lives in an RPass struct guarded by its own mutex. Records are built on up to PassThreads() threads, set through SetPassLimits, with a minimum of one thread and a zero budget meaning no limit. If a helper thread cannot be created, the pass simply runs on fewer. Completed rows collect in pass.done, and WriteBack writes them in transactions of up to kWriteGroup (100). Each row is still written only while it is pending, so a row changed concurrently isn't clobbered. The store lock is held only for selects and grouped writes, never while a file is read. Bad rows keep the once-per-TDatabase report through reported_rows_, so they are still skipped and still logged once. The logged statement now needs both values filled in, ?1 for the cursor and ?2 for the limit. kPendingSql has to change to match, which I still need to check.

Edge cases. A ROLLBACK trigger, like a full disk, undoes every row in the transaction, so the writer probably has to retry the good rows on their own to keep "only the failing row is lost". CancelPass resets at the start of each pass. A budget that expires mid-pass should still flush pass.done.

The poisoned-row test has to change, for both ABORT and ROLLBACK. SaveLogs should be true for every call. After Flush, the table should hold exactly the good rows, lost should equal the poisoned count, stored should equal the good count, and the numbers in the "events lost" lines should add up to lost. Replacing store_ makes the old one report what is left. The benchmark switches to measuring committed rows per second against a batched insert baseline, plus the p99 of a single call.